Opening a damaged workbook can make the program try to reserve an enormous amount of memory. A file of a few kilobytes whose zip directory claims an entry holds gigabytes is handed to orcus. orcus trusts the declared size and sets that much memory aside before it inflates anything. The result is a stall, an allocation failure or a crash, when the file should simply be refused. Such files should be rejected up front with the same "damaged part" message already used for malformed XML parts, naming the offending entry.

Today, loadWorkbookFile reads the whole file into a string and checks that it starts with "PK". It then calls damagedPart, which probably opens the archive through orcus's zip_archive and runs each XML part through a quiet libxml2 SAX parse. If anything comes back, it throws notAWorkbook with "uszkodzona część" and the part name. The trouble is that damagedPart already relies on orcus to read entry contents, and so does the later load. orcus reserves the uncompressed size written in the central directory before inflating. A damaged or hostile directory entry can therefore request gigabytes, before any of our checks get a chance to say no.

I want a check that never asks orcus to decompress anything. It should walk the central directory by hand, straight from the bytes already in memory, and judge whether each declared size is possible. For a stored entry (method 0), the uncompressed size must equal the compressed size. For a deflated entry (method 8), deflate cannot shrink data by more than about 1032 to 1, so a size above packed times 1032, plus a 0xFFFF slack, is impossible. A compressed size larger than the whole file is also impossible. That rule rejects only what could never be real, with no arbitrary cap. An arbitrary cap would refuse genuinely large workbooks.

To find the directory I scan backward for the end-of-central-directory signature 0x06054b50. I start 22 bytes from the end and go back at most 0xFFFF more bytes, since the zip comment can be that long. From that record I read the directory offset at +16 and the entry count at +10. Each central header is 46 bytes, followed by the name, extra field and comment. I need small le16 and le32 readers that go through unsigned char, so signed chars do not sign-extend, and cstdint for the fixed-width types.

Edge cases need care. Before reading any header I check that at plus 46 fits in the buffer and that the signature matches. I also check that the computed next offset stays within the file. When the directory is missing or inconsistent, I return empty rather than inventing an error, so orcus can report the real problem itself. Entries whose sizes are 0xFFFFFFFF are Zip64, with the real sizes in the extra field, so I skip them rather than misjudge them. I use 64-bit arithmetic so packed times 1032 cannot overflow. An entry with an empty name is reported as "?" so the message never ends in nothing.

In loadWorkbookFile, the new check runs first, and damagedPart runs only if it finds nothing. That way no entry the check judges impossible ever reaches orcus's inflater. The error message and the notAWorkbook path stay the same. Where the name comes from does not matter to the caller, since both go through text::fromUtf8.

Tests should pin down several cases. A tiny zip whose central directory declares a huge uncompressed size for a deflated part must be rejected with that part's name, and quickly. A stored entry whose sizes differ must be rejected. A valid workbook must still load. A Zip64-marked entry must be left to orcus. A truncated file, or one with no end record, must fall through to the existing errors rather than throw something new.